The application gives a technician no view of raw bus traffic and no way to send a frame by hand. We want a bus monitor that shows every exchange on the link as it happens. It should also let the technician type a frame and send it. A frame that cannot be sent should be refused straight away with a reason, and an accepted frame should go out without disturbing the exchanges already under way.

The UI core owns the link (comLink_, data_), the controller, the traffic view and the recorder. The link's traffic only reaches the traffic view through recordTraffic, and nothing keeps a full log of exchanges for a monitor. I will add a BusLog member that the link fills at each tick and each notification, with an accessor for the binding. I am declaring it before data_ and comLink_ because members are destroyed in reverse order. That way the log outlives the link worker that records into it. The worker probably writes from its own thread, so BusLog probably needs internal locking, and that still needs checking.

For typed frames, sendTypedFrame parses and checks the text right away and returns "" or a refusal message built by typedRefusal. I am not writing to the port straight from the input handler. The frame is stored in typed_ with typedPending_ set, and sendTypedIfIdle hands it to the transmit slot at the first tick that finds the link idle. That keeps it out of the way of the scheduler's exchanges. The refusal cases need care. During a download, which I will track with downloading_ and likely set around stopLinkForDownload, a frame must be refused, and a second frame typed while one is still pending must probably be refused too. Tests should cover bad text being refused with a message, a pending frame held while the link is busy and sent once it is idle, the pending flag clearing after the send, and refusal during a download.